There is no cheap way to tell where the current record sits in the controlling index order as a proportion, or to jump to a record at a given proportion. A scroll bar over an indexed table needs both: reading the thumb position and dragging it. Walking the index to count entries is too slow on large files.

Today the tree cursor only moves by first, last, next, prior or seek by key, and the table layer exposes record-level navigation and the key text. To estimate a place in key order without counting, I can use the cursor's path. At each interior level, the children to the left of the one taken give a share, and the leaf position is spread across its entries. This is an estimate, because the tree is not balanced by count, but it is exact enough for a thumb and costs one descent. The inverse does the same walk top-down. It picks the child by the scaled fraction, carries the remainder down, and rounds within the leaf.

Edge cases: NaN, values below 0 and above 1 are clamped. A one-entry leaf maps to 0. An empty leaf below the root steps on to the next leaf, or falls to the last one. In natural order the fraction comes from the record number. At end of file it is 1, and with no records it is 0. At the table level, a hidden record yields to the next visible one, or to the last. A test should round-trip fractions and check the extreme values.